The fuzz replay driver passes even when it checks nothing. If a named path does not exist, or a folder holds no replayable inputs, or nothing is given at all, it skips quietly, prints "Replayed 0 inputs" and exits 0. A typo in a corpus path or an emptied folder therefore looks like a green run. It also reads any existing path, so a pipe or device in place of an input could hang it. Every one of these cases should fail loudly, with a message naming the path.

Today main walks argv. A directory is iterated recursively and every regular, replayable file in it is collected. Anything else that merely exists is pushed as a file, and a missing name is dropped. Each file is then read through an ifstream into a vector, the bytes are copied into an exactly sized heap buffer and handed to LLVMFuzzerTestOneInput. The return value is always 0, so a wrong or empty argument cannot fail the run. The exists check also lets a FIFO or a character device through, and reading one would block or never end.

I want three failures, the first two each with a message on stderr. First, a folder that contributes no files: I note the count before iterating and compare it after. Second, an argument that is neither a folder nor a regular input file. Third, an empty total, returned as 1 even after the usual "Replayed" line. For the file test and the read I will use the shared platform InputFile helpers, isInputFile and readInputFile, rather than hand-rolling is_regular_file plus ifstream again. Other readers in the project are switching to them, so the regular-file rule and the wording of read errors stay consistent, and readInputFile can report why a read failed. The bytes land in a std::string, so I drop the fstream include, add string, and update the top comment, which currently says a missing folder is fine.

The hidden-file and README.md filtering inside folders keeps applying. A test should cover each failure: a nonexistent path, an empty folder, a folder holding only README.md, a FIFO argument, and no arguments. Each should exit 1. A normal corpus should still exit 0.